Payment and receipt entries record only an amount and a handler. Nothing says how the money moved (cash, transfer and so on), and there is no reference for it. The entry dialog should ask for the method, defaulting to cash, and a reference, so that records show how each sum was paid.

Today the entry dialog in the payment and receipt windows moves focus from the amount box straight to the handler box when Enter is pressed. The amount box rounds to two places as it is left. I want a method chooser and a reference field between those two boxes. The reason is that the till, wholesale and purchase windows are getting payment methods too. A payment or receipt without one would leave the finance records inconsistent. I plan to reuse the shared method box from the finance method windows rather than a plain combo. That way the list of methods and their defaults stay the same everywhere.

The test in enterWalksAndSaves needs updating. After the amount rounds to 5.12, focus should land on the method box, and its method should read 现金. Enter then moves focus to the reference box, and Enter again reaches the handler box. After that the existing picker and save steps carry on unchanged. The income and expense dialog gets the same walk.

Edge cases are an empty reference, which should probably stay allowed, and keeping the cash default when the user never touches the method box. How the saved record stores the method and reference still needs a look.